The chroma key mask is slow and uses too much memory. For every frame it converts the whole image to LUV and computes a square root for every pixel. It also keeps several full-frame buffers alive: the LUV bytes, the per-pixel distances and the horizontal sums. With a keyed source on a live scene this costs real time on each frame. I want the mask to cost much less per frame and touch far less memory. The alpha values must stay exactly the same as before, including at image borders and for tiny sizes such as 1×1 or a single row or column.

Today ChromaKeyMask converts the whole source to a w×h×3 LUV buffer with RGBToLUV. It then fills a w×h float buffer with sqrt(du² + dv²) against the key's chroma, where ku and kv come from keyLuv scaled by 2/255. After that it copies colour with CopyC3ToAC4 and builds another w×h float buffer of horizontal three-tap sums. A final pass adds the rows above and below and divides by rows×cols and then by 3. Alpha is set to 0 where the threshold (similarity/1000) is greater than that mean, and to 255 otherwise. The result is three frame-sized buffers and a sqrt for every pixel, and none of that work stays in cache.

The distance depends only on the pixel's two chroma bytes, so there are just 65,536 possible values for a given key. I'll precompute them into a table indexed by cu*256+cv. I'll keep the table thread_local and rebuild it only when ku or kv changes, so consecutive frames with the same key reuse it. I compute each entry with the same float expression as before, cu/255 minus ku and so on, so the lookup returns bit-identical values. A table keyed on the three source bytes would be too big, and one built for each call would cost more than it saves on small images.

For memory I'll work a row at a time. RGBToLUV already takes a height, so I can call it with height 1 and a row-sized LUV buffer. Each row's distances are summed horizontally into a ring of three row buffers indexed by y%3. I sum row 0 first. Before making the mask for row y I sum row y+1, so the row below is ready, and the row above is still in the ring. The vertical sum goes into a column buffer. I add it in the same order as the old code, mid then up then down, to keep the float rounding unchanged. That way mask-parity tests can compare exactly instead of within a tolerance. CopyC3ToAC4 still runs over the whole image first, because alpha is written afterwards.

The inner columns always have three neighbours, so their divisor is a constant rows×3. That suits SSE2. The code divides by the count and then by 3.0, exactly as the scalar code does, compares with _mm_cmpgt_ps(limit, mean), and writes the four alphas from the movemask. I'll guard it with __SSE2__ and finish the remaining columns in scalar code. Column 0 and column width-1 are handled separately, with a column count of 2, or 1 when width is 1. The vector loop runs only while x+4 ≤ width-1, so it never reaches the last column. When width is 1 the last-column call is skipped, so nothing is written twice with the wrong count.

The edge cases to get right are height 1, where there is neither an up nor a down row and rows is 1, and width 1 or 2. With width 2 both columns are edges and the inner loop does nothing. The ring index for y-1 is only taken when y>0, so no negative modulus occurs. One thing to watch is that the thread_local table first compares ku and kv against a sentinel of -1. A legitimate key can't produce -1, so the empty check plus the comparison is enough.

The test should compute the mask from its plain definition, using full-image LUV and an explicit neighbourhood count. It should compare every alpha value for many sizes: 1×1, 1×7, 7×1, 2×2, 5×3, 13×9, 64×4 and 37×21. It should also cover several similarities, including 0, and two different keys, so the cached table is shown to be rebuilt when the key changes. Noisy pixels near the key make sure both sides of the threshold occur.